When two tiles have colours that differ only below the precision of the hex text, saving writes two identical entries in the colors table. Reading the file back merges them into one colour, so saving again drops an entry and changes the file. Saving should be stable: colours that print the same should share one table entry.

Today documentText collects each distinct Color through ColorIndex, so exact equality decides. It sorts with sortByHexString and gives each colour its own table slot. A colour such as 1 − (1 − 0.2) is not equal to 0.2, but both print as the same hex text. That produces duplicate lines, and they collapse on the next read. I keep the exact-colour index, since tiles still look themselves up by their own Color. After sorting, I walk the colours and start a new table entry only when hexString differs from the previous one. Every colour is mapped to the current last entry. This relies on the sort placing equal hex strings next to each other, which a hex-string sort should do.

A test should build two tiles that are 0.2 and nearly 0.2 and expect a single 330000FF entry. It should also check that a file already holding two such entries reads and is saved with one.